The test for the lists' print options cannot tell whether the program really sets the game list's footer (date, time and page) or whether a new grid simply starts with that footer. The test should fail if the program stops setting the footer, so it actually guards that behaviour.

The ListPrintOptions test builds TForm1 and checks that the game list prints in landscape with its footer, and the ELO list in portrait. A new TSortGrid starts from the default TPrintOptions. If that default footer is already the one the game list expects, the check passes even when the program never sets it. To close that gap, I install different starting options before the form is built. I use the hook the grid is getting: ScopedInitialPrintOptions, which takes a TPrintOptions whose PageFooter is "||page". The grids start with that footer, so the game list's footer can only match if the program writes it.

The installed options have to stay alive while the form's grids are built, since each grid copies them when it is constructed. So I declare the TPrintOptions and the scoped install before the form's block, and the install undoes itself at the end of the test.

The ELO list keeps whatever footer it starts with. This test only pins its portrait orientation, so that check is unaffected.

The header comment at the top of the test gets a sentence explaining why the grids start with another footer.